After COMPUTE, the window gives only text results. There is no way to see the two samples plotted. Users want to open a plot of the current samples from anywhere in the window with Ctrl+Shift+P, or from the result boxes' context menu next to Copy Results. An open plot should follow each new COMPUTE. Ctrl+C in the plot should copy it as a bitmap and a metafile, and Escape should close it.

The header declares TranslateKeys, which catches only Ctrl+Shift+C anywhere in the window and sends the kCopyResultsId command (90). Everything else goes to IsDialogMessageW. The result box menu returns a bool that only means "Copy Results was chosen," so it has no room for a second window command. I'll add a kShowPlotId command (91) next to copy. TranslateKeys will map 'P' to it with the same Ctrl+Shift, no-Alt and child-window checks. The menu helper will return a small WindowCommand enum instead of the bool, so onContextMenu can switch on it. Both menu entries are enabled when there is a result.

The form gets a private showPlot. It does nothing while shown_.plot is null, because before COMPUTE there is nothing to plot. The form also gets a public plotWindow(), which the test uses to find the open window. present() should update an already open plot rather than open a new one. The plot window's own keys, Ctrl+C and Escape, belong to its implementation. The test should cover these steps: Ctrl+Shift+P before COMPUTE gives no window; after COMPUTE the plot is visible with 10 points in sample a; a second COMPUTE keeps the same window handle with the new data; Ctrl+C puts CF_DIB and CF_ENHMETAFILE on the clipboard; Escape closes the plot.